The source does not match the project's formatting style. Some include lists are out of order: the cli/KeyNames.h include sits straight after a file's own header, or is out of alphabetical order. Some switch cases and long initializer lists are wrapped in other ways than the formatter would wrap them. Running the formatter should change nothing, so that real changes are not buried in whitespace noise.

In the SDL key map source, the "cli/KeyNames.h" include comes straight after "sdl/KeyMap.h", ahead of <string>. The formatter's grouping wants the file's own header first, then system headers, then project headers in their own block. So I move it below <string>, separated by a blank line. Inside KeystrokeForScancode, the RETURN and KP_ENTER labels share a line. I put each on its own line, with the assignment after the last one. In HeldKeys::Change it is the reverse: the default branch is split over two lines and belongs on one, to match the other short cases. None of this changes behaviour.

The same pass runs over the other sources: the KeyScript, WebHost and keyboard test includes, the lambda and initializer wrapping in tests and the Pacer construction, and the option table. The existing KeyMap and keyboard tests should pass unchanged. The real check is that running the formatter again produces no further edits.